The background pre-faulting of bar record arrays during factorisation (BarRecordPages) is being retired, and the pipeline now passes empty record batches. The bit-identity test for batch consumption still builds its "reserved" source from the helper. It should keep covering pre-reserved arrays without depending on that helper.

Today the test `ConsumingTheBatchGivesTheSameBits` feeds the recovery several sources of record arrays. One of them, "reserved in the background", builds a `BarRecordPages`, starts it with `count` cases and `pipe.bars.size()` bars, and returns `pages.take()`. With `BarRecordPages` gone from `solve_all` and the timing run, which now hand `recover_cases` an empty batch, this test is what still includes the header and calls the helper. The case it covers is still worth keeping: one array per case, each with capacity for every bar, moved into its result as the case starts.

So I replace that source with a plain `Records r(count)`, reserving `pipe.bars.size()` in each, and relabel it "one reserved array per case". I drop the include. The other sources stay as they are, "none" and the short or stale ones, so the missing, short and stale paths keep their coverage. The test should still pin down that every source yields bit-identical results to the unbatched recovery.